Models shown in their own materials come out with normals smoothed by position. That rounds off hard edges such as box corners and panel seams, so these models look unlike their files. I want normals computed from the positions to keep sharp edges sharp when the faces meet at a steep angle. The threshold should be configurable per model through a scene key, and scenes using the fixed 3DS textures should look exactly as they do now.

Today ModelOptions carries a smoothing mode, Position or Groups, plus a materials choice. IsDefault treats Position and Fixed as the defaults. The config reader sets smoothing only from the _smoothing key and leaves it at Position whatever the materials are. So a model in its file's materials gets every vertex normal averaged by position, and its sharp edges blur. I'll add a float crease to ModelOptions. Below 0 it keeps the 3DS reader's smoothing by position. From 0 to 180 it smooths only across edges where the faces meet at no more than that many degrees, through loaders/crease.h. It defaults to -1, and IsDefault has to require crease < 0 so untouched models still count as default.

Putting an angle on the existing options fits better than adding another Smoothing enum value. It works alongside the Groups mode, which still uses the file's own normals where they exist. In the reader, the defaults depend on materials after the texture override is applied. File materials get Groups and kDefaultCreaseDegrees, while fixed materials get Position and -1. Explicit _smoothing and _crease keys then override those defaults, so _crease needs to be added to ModelKeySuffixes and the header's key documentation. Tests should check that values outside 0 to 180 and non-numbers are refused, that both 0 and 180 are accepted, that "position" can now be set explicitly, and that a 3DS scene without the new keys still reports IsDefault.